The public structs handed to the library (encode and decode options, stream info, damage, integrity, tag items, decode summaries) are filled in by callers as all-zero, and some are not initialised at all. They probably need to say how large the caller believes them to be, so the library can grow them without breaking older callers. The command-line tool and the round-trip tests should prepare every such struct that way so they keep working as the API evolves.

Right now the round-trip test builds `ruvo_encode_options options{}` and declares `ruvo_stream_info`, `ruvo_damage` and the `integrity` member of `Outcome` with `{}` too. So each struct arrives at the library fully zeroed. In the tool, `ruvo_tag_item item;` and `ruvo_decode_summary summary;` are plain uninitialised declarations, so whatever is on the stack gets passed. If the library now reads a leading size field to decide which members exist, a zero size probably means "too old". Garbage could mean anything. I need every caller to hand over a zeroed struct that has its size recorded. This covers output-only structs like `ruvo_damage`, `ruvo_stream_info` and `ruvo_decode_summary` as well as options, because the library probably checks the size before it writes.

I'd rather not set the size field by hand at each call site. That is easy to forget on the next struct someone adds, and the failure is quiet. One small template that value-initialises `T` and stamps its size makes every site a single expression. The tool gets `Sized<T>()` from a new `sized_struct.h` included where it's used. The test code uses `ruvo_test::Sized`, so that helper needs to live in the test support code. Other places that build these structs probably need the same treatment and still need a look. A test should pin down that the helper returns an otherwise zeroed struct with the size set. Encode/decode round trips, damage reporting and integrity results should come out unchanged once every struct is prepared this way.